Script lines that fail to parse give no help toward the fix. An unknown line, an unknown option key, or a misspelled player, dino, item or structure name just gets an error, even when the intended word is one letter away. Interactive use also has no way to ask which verbs, names, option keys or known game paths could come next. I want close-match "did you mean" hints in these errors, and completion candidates that follow each line's usage text. The rules about what each placeholder accepts should have one home, so errors and completion cannot drift apart.

Today the parser builds a private Grammar from each Form's usage text: positional slots, key=value options and lowercase flags. CheckValue then decides what a value must be by comparing the placeholder string ("NAME", "DINO|STRUCTURE|none", "KIND[,KIND...]", "X,Y,Z", and so on), and sometimes the option key as well. For example, "N" under steam= means a 64-bit Steam id, and under type= or consumable= it means a number within 0 to 255. ThingMadeBy and ThingNamedBy hard-code which verbs create things and which placeholders name them. StartsAction only reports the form's action bit. The runner keeps its own verb-to-handler map next to all this.

The missing hints and completion have the same cause. What a placeholder means is buried in if-chains that can only answer "is this value good". Completion needs the same meaning from the other direction: which names or paths fit here. Writing a second set of string comparisons for that would copy the knowledge again. So I am moving the grammar into a shared place. A table of placeholders will give each one a Value kind, the Thing it refers to, and optionally a list of known game paths. Key-specific rows such as "steam=N" and "type=N" will sit after the general ones, and FindPlaceholder will prefer an exact key=placeholder row over a bare placeholder match. Verb becomes the single record for a line: its usage, whether it makes a thing, whether it needs the scene, and what to boot. CheckValue then turns into a switch on the Value kind.

On top of that I am adding a Suggestion helper built on NearestName. It appends "; did you mean X?" only when a candidate is close. It covers unknown verbs, unknown option keys (with "=" appended to the hint), unknown things, and dino-or-structure targets, where dino and structure names are merged into one candidate list. A new VERB placeholder is checked against the verb names. Names(thing) exposes what the parser has already declared.

There are edge cases I need to keep straight. With kPaths, each comma piece is checked on its own, and the error names only the bad piece. For NAME on a verb that makes nothing, I use makes.value_or(kActor) instead of dereferencing an empty optional. TEXT and PATH still take the rest of the line, but now through TakesRestOfLine. In Candidates, an empty word list yields all verb names, and a partial containing "=" yields the values for that key with "key=" prefixed. Otherwise I count slots by skipping options and known flags. Flags are offered once the current slot is optional or every slot is filled, and option keys are offered only if they have not been given yet.

The runner has to follow. StartsAction becomes VerbOf, and the scene is set when verb->needs_scene is true. Boot is driven by verb->boot. The runner also parses its default world into a second parser, so that before any action is seen or the scene is set, completion can offer the default world's names too. Declare now keys off verb.makes. The rest of the runner's dispatch still needs a look to confirm it resolves through Verb and no longer through its old map.

Tests should cover the following. A misspelled verb, option key, or thing name gets the hint, and a far-off word does not. steam= still accepts a full 64-bit id. type= and consumable= still reject values outside 0 to 255. A bad piece in a KIND list is reported by itself. Candidates returns verbs for an empty line, known names for a PLAYER slot, "key=" entries only for options not yet given, and known creature paths after "kind=".